The two-byte metadata block header of old squashfs images is decoded in two places: the metadata reader and the compression detector. Each copy reads the word in big or little endian, masks out the stored size, and tests the "stored uncompressed" bit by itself. I want one shared header decoding, so both readers agree on the format and a fix made in one place applies to both.

Today MetadataReader::load reads a two- or three-byte word, depending on layout_.check_byte. It picks load_be16 or load_le16 from layout_.big_endian, masks the result with kStoredSizeMask (0x7FFF) to get the stored length, and tests kStoredUncompressed (0x8000) to decide between a plain copy and decompression. The compression detector repeats the same steps with literal 0x7FFF and 0x8000. The two copies can drift apart. I am not adding a runtime check. Instead I am moving the decoding into the old squashfs compression header, which returns a small struct with a size and a stored flag and takes a word order. The byte order comes in as an enum and not as a bool, so call sites read clearly.

The reader then depends only on that header for decoding the word. The byte_order include and the anonymous-namespace constants go away, which leaves an empty namespace I may drop later. The behaviour has to stay exactly the same. Only the first two bytes of the word make up the header, and any check byte still sits outside it. A stored size of zero, or one above kMetadataBlockSize, is still rejected as kUndecoded. The block's next offset still includes word_size. A test should pin the helper on both byte orders, with the top bit set and clear, plus a size of 0x7FFF and a size of zero. It should also check that the reader and the detector agree on the same header.